The live-update tour always puts its socket under a hard-coded /tmp path. On systems where /tmp doesn't exist, or where TMPDIR points somewhere else, listening fails and the tool is skipped. The socket should go in the platform's temporary directory.

Right now Tour::LiveUpdate builds the socket path by gluing "/tmp/yr-tour-" onto the process id and ".rtu". It then hands that path to connection.Listen. If /tmp is missing or not writable, Listen fails. For example, this can happen on Windows or in a sandbox that only exposes TMPDIR. The tour then prints "cannot listen on …; skipping the tool" and the live update is never shown. The cause is simply the literal directory.

I'll use std::filesystem::temp_directory_path() and join it with the same file name using operator/. That respects TMPDIR and the platform defaults, and it avoids string concatenation that gets separators wrong. I also add .string() so the result still goes to Listen through c_str(). The per-pid name stays, so concurrent runs still don't collide. temp_directory_path can throw if no valid directory is found, and that's probably acceptable here. A long TMPDIR might also exceed the socket path limit, which is worth checking. I need to add the <filesystem> include. A useful check is running with TMPDIR set to a custom directory and confirming the socket appears there.